`quarnex-cli scan` cannot find a store held in an image file that is attached with losetup. When it finds nothing at all, it says nothing either. Users with loop-attached images need a way to have the scan include loop devices. An empty scan should also say that nothing was found and point to that option.

The drive list that scan walks leaves loop devices out. An image attached with losetup can be listed, read and written by path, but scan never reports it. If the table ends up empty, scan prints nothing, which looks the same as a silent failure. Adding loop devices to the default list would change every ordinary scan, so I'll put them behind `--all`. The catalog gets a way to list loop devices, with a default that returns none. The POSIX catalog lists only loop devices that have a file attached, keeping those with a non-zero sector count. WholeDiskOf also has to number loop devices after the disks.

RunScan takes a flag. When no stores are found it notes that. Without the flag, it adds a hint about `--all`. The test checks that `scan --all` prints the loop letter, path and `MYSTICK`, and that a plain scan leaves the loop out. Real disks on the host may hold stores, so the exact stderr text is checked only when the plain scan's output is empty.